When there is no exercise, the engine's own solution is used to judge a pupil's answer to an inequation. This works for polynomial inequations, but one with the unknown in a denominator gets no solution at all. For example, for "1/x<2" the answer "]-∞;0[ ∪ ]1/2;+∞[" cannot be accepted and "x>1/2" cannot be rejected. The engine should solve such rational inequations the way a pupil would, by bringing the difference to a single quotient and reading its sign. That way, answers to this common kind of exercise get judged.

In solution_du_moteur, an inequation is written as the difference "left - right" against 0. The code first tries the solution set of the relation as typed, then intervalle_solutions on the difference against zero. If both fail, it factorises the difference and retries on the factored form, and it returns nullopt when factorisation fails. For "1/x<2" the difference is (1/x)-(2). Probably neither the interval solver nor factorise handles a sum of fractions, so the inequation ends up with no solution.

A pupil faced with 1/x-2<0 puts everything over a common denominator and adds the numerators to get one quotient. Then the sign table gives the set. I can follow that path with the routines already in the fraction-handling header, which I need to include: reduit_au_denominateur on the difference, then additionne_numerateurs on its result, and then intervalle_solutions on the quotient against the same comparison to zero. I keep factorisation as the first fallback so polynomial cases behave exactly as before. The quotient path runs only when factorise gives nothing. Each step is conditional: if the reduction fails, I pass that empty Issue along and return nullopt, as the code does now. The comment about factoring the member no longer describes this block, so I move a shorter note beside the fallbacks.

One thing to check is that intervalle_solutions excludes the zero of the denominator, so the set around 0 is open. The test should pin "1/x<2" accepting "]-∞;0[ ∪ ]1/2;+∞[" and rejecting "x>1/2". The existing cases, such as "x^2>=3x+4", must keep passing.